The test sources no longer match the project's formatter style. Long string concatenations passed to `session.execute`, and similar long expressions in the native dialog test and its sibling tests, are laid out by hand and would be re-wrapped by clang-format. A formatting check, or just running the formatter, produces noise in unrelated edits. The test files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the native dialogs test, the `invoke` lambda builds a JavaScript snippet by concatenating literals with `json::dump(Json(name))` and `json::dump(args)`, then passes `true` as the second argument to `session.execute`. The blob-download snippet is three adjacent string literals. Both are aligned under the opening parenthesis, which is not how the formatter lays out a call whose arguments overflow the column limit. I plan to break right after `execute(`, indent the arguments, and let the `+` continuation lines hang one level deeper. Adjacent literals are concatenated at compile time, so the JavaScript text stays exactly the same, and so do the argument order and the trailing `true`.

The same treatment applies to the sibling tests: the window test's invoke helper, the seller and history page fixtures, the rented page test, and the sign-in helper. That is why this is done by running the formatter rather than by editing each file by hand. One detail needs care. Where raw string literals are followed by `"\n"`, the formatter splits the pieces onto their own lines, and they must still concatenate into the same JSONL content. Nothing here needs a new test. The existing tests should still build, and the JS strings that reach the driver should come out identical. A formatter check in CI would then keep the files from drifting again.